When the two VLC extension scripts are written correctly but their paths do not survive conversion to the Windows ANSI code page, the installer still says "installed". VLC never lists them in that case. The installer should detect this and tell the user, pointing to Windows' language for non-Unicode programs.

Today the header declares IsScriptPresent, InstallScripts and HoldsScript. After installing, the flow calls HoldsScript on both entries and picks Installed or InstallFailed from that alone. The script path is UTF-16 and contains the degree sign U+00B0. VLC turns the path into the ANSI code page before opening the file. On a system whose code page cannot represent the path, the file is byte-perfect but VLC cannot open it. So a content check is not enough.

I'll declare ScriptPathSurvivesAnsiCodePage next to HoldsScript. It returns false when ScriptPath is "" and otherwise defers to SurvivesAnsiCodePage. I'll also extend the header comment describing the installer's round. The flow gets a matching FlowPlatform slot and a new VlcCannotLoad state. The path check runs only after both scripts are held, so a real write failure still reports InstallFailed. Tests should pin down the call order holds 0, holds 1, survives 0, survives 1, and the new display texts.